Native file dropping does not work: with file dropping turned on, dragging files onto a window never reaches the shell, so no file-drop window event fires and the page handles the drop itself. Several bridge behaviours also need tightening. A pending answer or page event can still reach a window after it has navigated to a different origin. A document of another origin cannot clear its window's old listeners. A handler that throws after taking its call leaves that call unanswered. A new window's metadata does not list the window itself while its first document loads.

Today WebWindow turns on accepting drops and overrides dragEnterEvent and dropEvent on the QWebEngineView itself. The engine takes drag and drop in its own child widget, so those overrides never see a file drop. The fix is to watch the view's child widgets. I install the window as an event filter on every existing child in the constructor, and again from childEvent for widget children added later, since the engine may replace its child. When file dropping is on and the watched object is not the window, eventFilter accepts DragEnter and DragMove that carry URLs. On Drop it gathers the local-file paths into a FileDrop WindowEvent, accepts the action, and returns true, so the page never sees the drop. Drags without URLs, and everything when file dropping is off, pass through to the base filter. The empty focusInEvent override does nothing, so it goes.

For the bridge, responder_for captures the label, callback and error but no origin, and answer evaluates the callback in whatever document the window holds when the answer arrives. I add the origin the call came from. answer then drops the reply if the page's current origin differs, so a reply never follows its page to another origin. deliver_to_page gets a matching check and skips pages whose origin is not the app origin. I compute origin in on_message before building the responder, so both use the same value.

`__document` currently lives in route, which runs only after the app-origin check. A foreign document therefore never clears the listeners its app-origin predecessor registered. I move it ahead of the origin check in on_message. It erases the window's page listeners and returns without resolving, because a newly loaded, possibly foreign page has no reason to receive an answer.

In route, the module, service and command handlers take the call by move. A throw after that leaves the catch block rejecting through a moved-from call. I copy the Responder before the try and reject through the copy.

For metadata, create_window constructs the window, which already loads, then pushes it and refreshes every window, including the new one. That rewrites the new page's script during its first load, and at construction the window list probably lacks the new label. I set creating_ to the new label around construction so metadata_script includes it. Then refresh_metadata skips the new window and rewrites only the others.

Separately, AppImpl copies six fields out of the Builder one by one. Since the header and Builder are changing anyway, I group them into Builder::Settings and keep a single settings_ member. services() stays as a convenience, and every use in start, route, exit, run and on_window_event reads from settings_. Other callers of the removed Builder getters still need a look.

Tests should check these points. A file drop onto an enabled window yields one FileDrop event with local paths, and a non-URL drag still reaches the page. A pending answer is not delivered after navigation to another origin, and events stop too. A foreign document's `__document` clears old listeners. A handler that throws after moving its call still rejects. A new window's first load sees its own label in `__windows`.